The folder scan opens each listed file by its full path, so the system walks the folder's own path again for every file, and a scan can open thousands of them. The scan should hold the folder open once and list and open its files by name within it. It should keep the same refusals as opening by path.

Today ListFiles opens the folder with O_DIRECTORY, reads the entries through fdopendir and then drops the handle. ScanFolder then builds folder_text plus entry.name and calls InputFile::Open for each entry. Every open resolves the whole folder path again. I want a type that owns the folder handle. Its ListFiles lists the folder, and its OpenFile opens one name relative to the folder. Free ListFiles becomes a thin wrapper around it, so there is one listing path. On POSIX that means OpenRegularFd needs to take a folder fd that defaults to AT_FDCWD and use openat, so InputFile::Open keeps its behaviour. The listing has to dup the fd before fdopendir, because the DIR takes ownership, and then rewinddir, because the dup shares the read offset. Otherwise a second listing would start where the first one ended.

OpenFile must accept only a single path component. I check it with IsObjectName, so "", ".", "..", "../x" and "a/b" are refused. InputFile needs OpenFolder as a friend to reach its private constructor. The other platform's implementation still needs a look. The test should check that the listing matches suffixes case-insensitively, that listing twice works, that the opened file's size is right, that missing files, FIFOs and bad names are refused, and that Open fails on a regular file and on a missing path.